The file viewer misbehaves when it is handed a window that cannot show text. That covers a window partly off the screen, one with swapped corners, and one with no row or column between its frame lines. ViewFile, KeyViewFile and opening a view should refuse such a window the same way they refuse an unreadable file. They should return -1, draw nothing and read no key. The narrowest usable window should still work.

Today the header promises -1 only when the file is missing or cannot be read, and -2 when it is empty. Nothing is said about the window. A one-row window makes the scroll bar's rows run backwards, and swapped corners or frames off the screen probably draw garbage or write outside the screen. I will make the viewer reject the window up front, alongside the file checks. The rule is that it must lie wholly on the screen and satisfy Bottom - Top < 2 or Right - Left < 4 as the refusal cases. That leaves one text row and one text column. DrawViewPage must draw nothing for such a window too, and its comment should say so. I will document the new -1 cases in the ViewFile comment.

Tests should give -1 and leave the screen untouched for a one-row window, frame rows only, swapped rows, no text column, swapped columns, and each frame edge off the screen. The queued Esc must stay unread. The narrowest accepted window, one row by one column, should open, show the character, and fill the bar with the thumb. It should keep its frame and down arrow after moving around.